Interactive-mode tests only exercise configurations where every window and every parameter pair is unique. A real configuration file can hold the same class/number pair twice, or several windows the table does not name, which all end up numbered 0. Editing one of these entries in interactive mode must change and send exactly that entry's own value and position, not its twin's. The interactive test rig needs a way to start from such a configuration, so the window-position and parameter-edit tests can cover these doubled entries.

The interactive fixture's loadInteractive loads offline, switches through the Mode menu with mnuInter_Click, stops the InterTime timer and settles. It always starts from the defaults, so every key is unique. Any code that finds an entry by class/number, or by window number, picks the right row by luck. I want an optional flag, off by default so existing callers don't change, that opens a configuration with duplicates before the switch to interactive mode.

The simplest way to build that configuration is to go through the real file path rather than poke SharedState directly. I start from GatherConfigFile of the current form, set the mode name to "Test" so every window is shown, and append the pair 30/5 twice: "Zebra: first copy" with 111, then "Alpha: second copy" with 222. The names run against alphabetical order, so a sort by description would show up. I also add two windows the table does not name, "Studio A" at 3/4 and "Studio B" at 7/9, so both are numbered 0 and off. I write the file into appDir, assert that WriteConfigFile returns no error, and that ReadConfigFile reports Loaded. Going through the file also exercises the reader's handling of duplicates, which a direct state edit would skip. Since QVERIFY returns from the helper on failure, the caller has to notice a failed test itself. That's acceptable in a fixture helper.

The tests then need to find rows by name. For a window position, the test picks "Studio B", the second of the two windows numbered 0, and checks that the frame carries its new horizontal value. For a parameter edit, the test edits each copy of 30/5 and checks that one frame goes out with that copy's own value. The fixture needs the ConfigFileIo and FileProcedures headers for these calls.